The real-device tests for the noise dialog and the composer each carry their own copy of a small helper that keeps the Qt event loop running for a set number of milliseconds. Every new real-device test will copy it again. There should be one shared way to pump events for a while, used by all of these tests, so the behaviour stays the same everywhere and fixes land once.

In this test, a file-local pump(int ms) loops until a steady_clock deadline, calling QCoreApplication::processEvents and QThread::msleep(5) on each pass. It is why the file includes QCoreApplication, QThread and chrono. The composer real-device test has the same function, byte for byte. The duplication is the whole problem: the two tests hold two copies that can drift, and the next test will probably add a third. I am moving the helper into a shared test header, qt_pump.h, as rztest::pump_for(ms). Both tests drop their local copy and the includes it needed. The calls become rztest::pump_for(1000) here and pump_for(2000) and pump_for(300) in the composer test.

I spell out the namespace at each call even though this file has using namespace rztest. That keeps the call sites clear and matches the composer file, which has no such using. The shared helper must keep the same semantics: it pumps events until the deadline and sleeps about 5 ms between passes. Otherwise the timing of the audible-play checks and the frame counts could change. Nothing else in these tests should move. The pulse_sink work on ChildProcess is a separate cleanup done alongside. To verify, I'll rebuild and run both real-device tests where PulseAudio is present, and check that they still skip cleanly where it is missing.